The test for targets whose path is as long as a path may be reaches that length by giving the photo a file name of well over a hundred characters. So it mixes a very long path with a very long final name. The test should reach the same total length with an ordinary short file name, leaving the directories to carry the whole length.

Right now `TargetsAsLongAsAPathMayBe` nests 39 directories of 100 repeated letters each, about 3939 characters with slashes. It then fills the rest up to 4076 with a run of 'p' characters followed by ".jpg". The final component ends up much longer than any real photo name, and it also nears the limits some filesystems place on a single name. A failure could then come from the name rather than the path length the test is meant to probe.

I'll fix the file name as "p.jpg" and keep adding directory levels while the path plus that name is under 4076. Each directory name is 100 letters, or less when fewer characters remain. The last level is shortened so the total lands exactly on 4076. I prefer this to picking a new fixed level count by hand, because the loop adapts to the target length. The assertion that the path size equals 4076 stays and pins the exact boundary. I should check that the remaining count never comes out as one, since that would produce an empty directory name. With a stride of 101 and a five-character name it does not, but the arithmetic needs a look if either number changes.